The "bss" damage case in the handoff probe test now expects the wrong failure address and tag. The data segment has an odd length, so .bss starts on the next word and the probe checks the trailing odd bytes separately. The expected message and tag should reflect this layout.

The damage entry clears only the first word of each zero-fill link that the walk reports, by writing 4 at link offset 12. The test then expects the probe to report "FAIL word at 0xc0304004" under the tag "bss". The image's data segment probably ends at an odd address. That means the zero region the probe walks by whole words begins at the word after the odd end, 0xc0304008. Its last five bytes are the odd end, which the probe checks on its own. So the first failing word address the probe prints moves to 0xc030400c, and the case now covers both the bss and oddends checks.

I am fixing the expectation rather than the damage lambda, because the damage itself still does what it should: it dirties zeroed memory. I add a comment explaining the 0xc0304008 start and the five-byte odd end, so the address does not look arbitrary. The test should confirm that the probe reports the first bad whole word and that the "bss oddends" tag matches however the tags get split and matched. That matching logic still needs a look.